Several benchmarks each hand-copy the same block that records one frame of OpenGL calls and fills counters such as gl_draw_calls, and the copies have drifted apart. The figures-and-smoke benchmark counts only glDraw calls, so its numbers don't compare with the others. All benchmarks should report GL counters the same way.

BM_ModelsFiguresAndSmoke opens an Mvask::CGLRecording, runs Frame() once, and counts recorded lines that start with "glDraw" into gl_draw_calls. The other benchmarks have drifted. The GUI and map ones also count "glBegin" as a draw, because texts reach OpenGL as immediate-mode batches, and some set gl_calls. The graphics pass benchmarks already have a local CountOneFrame template that also counts glBindTexture into gl_texture_binds. The same kind of counter means different things in different benchmarks, and every fix has to be made in several places.

I'll move that template into a shared glcounters header as glcounters::CountOneFrame. It will probably count both glDraw and glBegin as draws and set the binds and total-call counters too. Then each benchmark calls it in place of its copy, and the pass-specific local template goes away. The call stays outside the timed loop, where each copy sat, so timing does not change. For this benchmark, gl_draw_calls may now include glBegin batches if figures or smoke use them, which still needs a look. A check should confirm that each benchmark reports the same counter names, computed the same way.